Timeline actions such as nextFrame, gotoAndPlay and call() still act on the tellTarget clip after that clip has been removed, when they should fall back to the code's own clip or the root. call() is also a no-op and should run the named frame's actions. Scripts that unload their target or call frames misbehave today.

Today the interpreter's Timeline and GotoFrame2 take the clip to act on straight from a_.Target. CallFrame pops the frame argument and discards it. The scope has a private Base() that returns the target, or the first scope when there is no target. It never checks whether the target still has a timeline, so once a tellTarget clip is removed, timeline actions hit a dead clip. I'm making Base() public so the interpreter can use the same resolution as plain name lookup. Base() will also learn to skip a removed target in favour of a_.Home, and a removed home in favour of the root. Reusing one rule for both keeps frame actions and variable lookup pointing at the same clip.

CallFrame then resolves "path:frame" labels and runs the frame's DoAction tags under a depth guard. After a call, if the home clip is gone, execution should halt.

Tests should cover:
- gotoAndStop after removing the tellTarget clip
- call() by number, by label and by path
- a frame that calls itself, which the depth limit must stop